While the user is typing in the editor, the separate drag-and-drop window is never the active window. Hovering over it today shows no tooltip, and its "Drag and Drop Window" hint never appears in the main window's status line. The window should show its tip on hover even when inactive. Its hint should appear in the main window's status line while the mouse is over it and clear once the mouse leaves.

The drop window sets its tool tip and status tip both to "Drag and Drop Window". Qt only shows tool tips for the active window unless the widget has Qt::WA_AlwaysShowToolTips. This window is always inactive while the editor has focus, so its tip never shows. A status tip normally travels up the parent chain to a status bar. The drop window is a top-level window of its own, with no parent to pass it to, so the hint never reaches the status line. The fix is to set WA_AlwaysShowToolTips in the constructor. Then enterEvent sends a QStatusTipEvent carrying statusTip() to the owning form, and leaveEvent sends one with an empty string so the hint clears. I send the event to owner_ rather than writing to the status bar directly, so the form's normal status-tip handling does the work, probably the same path menu hints already use. The header needs the two overrides declared.

The test creates the window through ShowDragDropWindow with kF40DragDropWindow set. It asserts that the window is not active and that the attribute is set. It sends a synthetic QEnterEvent at the window's centre and checks that form().HintText becomes the hint and that the last plain status message matches. It then sends a Leave event and checks that HintText is empty. The synthetic events avoid any dependence on real mouse movement.